The error messages about compressed log files are fixed English literals, so translators can never reach them. One is "The compressed file holds no log data." and another is the notice that a file unpacks past the log file size limit. They should be translatable like the rest of the file-handling messages, so users of a localized build see them in their own language.

Today noLogDataText and unpacksTooLargeText build their strings with QStringLiteral, so lupdate never picks them up and they always come out in English. The neighbouring file code is moving to a small anonymous-namespace struct that carries Q_DECLARE_TR_FUNCTIONS, and I'll follow that pattern here. This file is a free-function module, not a QObject, so that struct is the lightest way to get a tr(). Calling QCoreApplication::translate inline with a repeated context string would also work, but it is noisier. I'll use the LogFile context because these are log-file messages. The logfile source declares that same context, so translators see one group and don't have to learn a separate compressed-file context.

The limit is still filled in through .arg(ByteSizeText(kLogFileLimit.maxBytes)). ByteSizeText is being made translatable on its own side, so the placeholder stays %1 and the surrounding sentence only needs the tr wrapper. I need to include QCoreApplication. CompressLogBody does not change. A test should check that the untranslated text is byte-for-byte the same as before, including the filled-in limit. Probably I should also regenerate the .ts files so both messages appear under LogFile.